The simulated modem always answers a dial with "CONNECT <speed>" and keeps a call up until it is hung up. Users want to set the exact text a dial answers with, and to have a call drop on its own some time after connecting. This lets them test how a master copies with other connect strings and with a lost line.

Today the Modem's only timed event is the dial completing. DeadlineUs returns connectAtUs_ while dialing and answered, and -1 otherwise. OnTime moves to data mode, sets callUp_ and says CONNECT, and that text always comes from connectSpeed. I'm adding two options to ModemOptions: connectText, which replaces the CONNECT line when it is not empty, and dropAfterMs, where 0 means never. Instead of a separate timer I'll reuse the existing deadline hook. OnTime stores dropAtUs_ when the call connects. While the call is up, DeadlineUs reports that time. When it arrives, OnTime goes back to command mode, clears callUp_ and line_, and says NO CARRIER.

The drop has to apply whenever callUp_ is true, including after +++ has put the modem in command mode. Say must choose between the custom text and the speed. The command line needs --connect-text (non-empty) and --drop-after, and the help text must describe both. A test should check the custom CONNECT line, a NO CARRIER arriving after the drop, no Modbus answers after it, ATO answering NO CARRIER, and a fresh dial reconnecting.